The test file that checks tool window behaviour keeps its own private table of every tool window kind paired with the class that opens it. That list is the only record of which form belongs to which kind, but no other test can reach it, so any new test that wants to walk every form would have to copy it, and copies drift as kinds are added. I want the list to live in one shared place that any shell test can include, with this file's tests behaving exactly as they do today.

Right now this file defines, inside its anonymous namespace, an `Opener` alias for a `std::function` taking an id pointer, a mode and a `TMemAPIBasic*`. The template `opener<T>(kind)` returns a lambda that calls `openWindow<T>` with the kind and nulls for the last three arguments. `KindRow` pairs a kind with its opener, and `toolWindowKinds()` returns a function-local static vector covering the libraries from `SceneLibrary` to `AutomixLibrary`, the effect editors, and the mixer, selected channel, patch, surround, timecode, GEQ and meter windows. The table is correct. The trouble is only that it is file-private, so a second test walking every form has no way to reuse it.

I am moving the whole block into a shared header, `every_form.h`, and having this file include that instead of `shell_fixture.h`. The shared header probably needs to pull in `shell_fixture.h` itself, because the rest of this file still relies on the fixture. I have to confirm that rather than assume it. I am keeping the names `Opener`, `opener`, `KindRow` and `toolWindowKinds` exactly as they are, so the tests below that iterate the rows compile and run without edits.

A plain copy into a second file would be simpler, but it is the drift I am trying to avoid. I also prefer this to turning the list into fixture members: it is data about the window factory, not fixture state, and free functions are easy to use from any test.

Moving code out of a .cpp into a header brings a few problems. An anonymous namespace in a header gives each translation unit its own copy of the static vector. That is harmless, but `inline` functions in a named or test namespace are cleaner and keep the one-definition rule happy. The template `opener<T>` is fine in a header as it is. The header must now see the declarations of every window class it names, from `LibraryHelper` and `genericEditor` through `DualPhaser`, and the `WindowFactory` kind constants. Its includes have to cover those, and I will check whether this file's own includes were the ones providing them. This file keeps its `using namespace WindowFactory` and `ShellTest` lines and its `Before` enum, which is local to these tests.

For testing, this file's existing tests are the regression check. They should pass unchanged and cover the same set of kinds. A new test that opens every form through the shared list proves it is reachable from another translation unit. A check that no kind appears twice would stop later additions from silently duplicating a row.